lumavane-send can reach only the signs that this computer talks to itself, over a serial line or a TCP address. Some signs hang on another computer and are reached through a broker: their settings section says Gateway=NAME and the broker is described in the [Gateway] section. A run that names such signs should still send to them, alongside the directly linked signs, and give each one the same per-sign result line with its byte count. If the broker is missing or fails, the line should say so honestly. The other signs should be unaffected.

Today TMultiSend::Run groups every job by the place its link reaches. That place comes from placeOf, a helper inside an anonymous namespace, and is either the real device path or "tcp:host:port". Each serial place gets a thread of its own, and the network places share at most MaxConnections threads. sendOne opens a sender on job.link and builds the stream once per (start, width) with call_once. It records the total and transmits. reportLine names the link through describeSignLink. Nothing here knows about a sign whose link is not its own: such a job would fall into the place grouping and try to open a link it does not have.

Gateway signs do not fit the per-sign sender model. The broker takes one message and many signs, so I want one path for all of them: a single extra thread that runs sendThroughGateways over every index whose job.gateway is non-empty. Those jobs skip the place grouping entirely. The `running` count must include that thread, but only when there are gateway jobs, or finished() would never bring it to zero. I considered treating each gateway as one more "place" and running TGatewaySend per place, but the broker sends side by side by itself. Splitting it would only add connections and complicate progress.

Each gateway sign's report still needs its total before anything is sent. So I pull stream building out of sendOne into streamOf, which both paths call. While I'm there I let a job carry a stream its caller built (job.stream). I also add ShareStream, so a caller running many TMultiSend runs for one message can hand them the same bytes. That needs Stream::bytes to become a shared_ptr<const std::string>, and the header's Stream struct has to follow. ShareStream uses call_once too, so a later build for the same key does not overwrite the shared bytes. Run's streams_[key] only default-creates an entry and leaves an existing one alone.

The broker gets the message file's exact bytes when MessageFile is set. Otherwise it gets joinMessageLines(lines_). The main program then has to set Gateway and MessageFile from the settings and the file it read, which still needs wiring there. If Gateway is absent, every gateway sign ends as OpenFailed with a reason that names the missing [Gateway] section. I set the totals before that check so the lines still show the size. Any std::exception from building jobs or from the send itself ends the remaining signs the same way, with oneLine of the error. failAll touches only reports that have not ended, so signs the broker already finished keep their real outcome.

Report lines should say "Gateway NAME" instead of a meaningless link, so I add describeJobLink and use it in reportLine. placeOf becomes a public linkPlace, because other code, probably the scheduling side, wants to group signs the same way. Its comment now also mentions the port number, which the header describes.

Tests should pin down several behaviours. Gateway jobs never open a sender or join a place group. With no Gateway settings they end OpenFailed with that reason and a correct total. Mixed runs still finish and send the direct signs. A job's own stream wins over the built one. ShareStream's bytes are the ones used for a matching start and width. Report lines show "Gateway NAME" for gateway signs and the old link text for the rest. Cancellation should reach the gateway thread through cancel_.